When the pump unit cannot be reached, the status line gives too little to act on. A missing port shows only "could not be opened". A port that opens but gets no proper reply from the unit shows plain "open", the same text as a working connection. The user cannot tell whether the unit is off, the cable is wrong, a loopback plug is fitted, or some other device is answering. The status line should keep the port state and add the likely cause in words the user can act on. These causes should be covered at start-up, after a port change, and at shutdown.

The start-up table in this test file ends each case with the port state expected in the status line, wrapped by `PortStatus`. A port whose device is absent expects "could not be opened", and a silent unit (the simulator run with `--silent`) expects plain "open". The communication set-up test and the shutdown test expect the same bare "could not be opened" wherever the chosen port is missing. None of these texts says why the unit is not there. For the silent case the status line reads exactly as it does for a healthy port, and the only sign of trouble is the pump-not-found box.

I want the status line to keep its state word first and then add a cause after a " · " separator. An absent port becomes "could not be opened · not present". A unit that never answers gets "open · no answer", with a hint to check the power and the null-modem cable. A line that sends every command back gets "open · echo". Bytes that are not the unit's replies get "open · not the unit", which could also mean a unit at another speed. I prefer this to a new popup or a rewritten pump-not-found box, because the popups these cases expect stay the same `PUMP_NOT_FOUND_BOX`. Adding text to the line the user already reads changes the least. A connected unit still shows bare "open", and shutdown still shows "closed". The absent-port text now appears in three tests, so I am putting it in one shared constant. That way the table, the port-change test and the shutdown test cannot drift apart.

The echo diagnosis has an edge case. The simulator's `--local-echo` option echoes each command but then still sends the unit's reply. So the product code should report "echo" only when the echo is all that comes back, not whenever an echo appears. "Not the unit" has to come from bytes that fit no expected reply. The simulator seems to offer a loopback mode and a garbling mode for producing these two conditions. I still need to check that the product side tells all three failures apart using only the "?" and "SVA9" exchange.

The tests should pin down the exact status text for each cause, not just a prefix. The two new start-up cases, loopback and another device, should match the silent case in everything except that text: the same commands sent, the same `UNCONFIRMED_ROWS`, the same port file and the same pump-not-found box. That shows the diagnosis changes only the wording and not the flow. In the port-change test, an accepted choice of a missing port must show the new absent-port text, and so must the port-not-found stage at shutdown.